The pen's pointer event flags are written as bare hex numbers such as 0xC001 and 0x4008, and the tests repeat the same numbers. Nobody can tell which bits mean absolute positioning, the virtual desktop, or which button moves. I want each event to read as the named bits it combines, with exactly the same values sent as today.

Today the injector header defines kMove, kLeftDown, kLeftUp, kRightDown, kRightUp, kRightUpAbsolute, kWatchdogLeftUp and kRightUpAfterLoss as literals. Read bit by bit, the positioned events (0xC001, 0xC002, 0xC004, 0xC010) carry both the absolute and the virtual-desktop bits. The right button's press and release and the watchdog and loss releases (0x4008, 0x4010, 0x4004) carry only the virtual-desktop bit, because they send no position. The comment "absolute, virtual desktop, ..." hints at this but doesn't spell it out, and the pointer-target test file copies four of the numbers. I'll build every constant from the project's shared mouse-event flag names in pz. Two intermediates make the split obvious: desktop-only, and absolute plus desktop. That's clearer than adding a comment to each literal, and it keeps one source of truth for the bits.

The values must not change, since any drift changes what the system receives. kRightUp and kRightUpAfterLoss remain identical (both 0x4010), and I keep both names because callers use them for different reasons. The pointer-target test must switch to the same composition so it can't silently disagree. The existing tests in the injector and loss suites compare against these names, so they keep working. A test or static_assert that checks each composed constant against its former number would pin down the equivalence.